Making the per-user undo folder chain under ProgramData goes by path, one folder at a time: check whether a folder exists, then create it by name. Between the check and the create, or between one level and the next, a folder higher up can be renamed or replaced by a link, and the new folders then end up somewhere other than under ProgramData. I want each folder created inside the exact parent that was just checked. That parent must stay in place while its child is made. Any existing folder, or one that appears meanwhile, must be judged before anything is created inside it.

Today `MakeProtectedUndoDir` walks `FoldersBelow(programData, undoDir)`. For each missing folder it calls `Files().MakeProtectedFolder(folder, ...)` with the full path. Every create resolves the whole path again, so links anywhere along it are followed. Nothing holds the parents open, so nothing stops them being renamed or deleted in between. The file's own `Hold` modes don't help here. `HoldMode::Folder` opens only with read-attributes and read-control, and it shares read, write and delete, so others may do anything to the folder while it is held.

I'll add two things. The first is a hold mode for a folder that is kept in place. Its access is list, add-subdirectory, traverse, read-attributes, read-control and synchronize, and it shares only read and write. Leaving out `FILE_SHARE_DELETE` means nobody can rename or delete the folder while I have it. The second is `MakeFolder` on the held file. Win32 has no `CreateDirectory` relative to a handle, so I call `NtCreateFile` with the held handle as the root directory of `OBJECT_ATTRIBUTES`. The disposition is `FILE_CREATE`, and the options are directory-file, synchronous-nonalert and open-reparse-point. The name is looked up inside that folder, wherever its path now leads. The new folder gets the same descriptor `MakeProtectedFolder` would give, from `ProtectedDescriptor(readerSid)`, which I free with `LocalFree` on every path. An `NTSTATUS` failure goes through `RtlNtStatusToDosError`. That way callers keep seeing Win32 codes: a name collision probably maps to `ERROR_ALREADY_EXISTS`. The returned handle opens with the same kept-folder access, so it can serve as the next link in the chain.

The name must be a single component. After the ACP-to-wide conversion, I reject an empty result or one containing `\` or `/` with `ERROR_INVALID_NAME`. `NtCreateFile` needs `winternl.h`, and `aclapi.h` must come after `windows.h`. I'll fence that include order from clang-format. The build probably needs to link `ntdll` for `NtCreateFile` and `RtlNtStatusToDosError`, which still needs a look. `Win32HeldFile` lives in an anonymous namespace, so the out-of-line definition goes inside one too. `Hold` must treat both folder modes as requiring a directory.

In the caller, I hold ProgramData as a kept folder, then go level by level. If a folder is missing, I make it through the last held parent. If that fails for any reason, or the folder already existed, I hold it by path. Then I judge the result with `StateOf`: a reparse point by handle or by name (Wine opens a link's target anyway), or one standard users may change. I stop at any failed hold or unusable folder. The whole chain stays held until the function returns.

`WriteAlways` goes away. In its place there's a mode that shares with nobody, creates the file when missing, and drops `DELETE`. That mode probably backs the new administrators lock. Every remaining `WriteAlways` caller needs to move to it, and the simulated backend needs matching rules. The simulated held file gets a `MakeFolder` that builds the path from the held entry's current path and then holds the result as a kept folder. Its `Hold` should ask for the injected failure before resolving, so an injection can change the files first, as another process could. The base class defaults to access denied.

Tests should cover several cases. An injection during `Hold` swaps a parent for a link, and the check must stop the chain with nothing made through it. Renaming or deleting a held kept folder must give a sharing violation. A folder created meanwhile must be judged, not trusted. `MakeFolder` must reject names with separators. A second open of a lock file must fail.